Routines that take a record by var or const reference, as in r.V.X := r.V.X * k, drop back to the interpreter on every field access in the compiled tier, so they get no benefit from compilation. When such a routine also takes a floating-point value parameter, the compiled tier must pass that float intact. It must also never let a write through the reference leak into an earlier copy of the record. Both tiers should print identical, correct results for this pattern, and a test should prove that the compiled path actually ran.

Today RecordBytes in the region compiler resolves only two shapes. One is a plain record value. The other is a Ref whose Sub is Rec, meaning a reference to an inline record. A var or const record parameter arrives as a Ref with Sub Value that points at the caller's cell, and for that shape the code jumps to Exit(i). Every field read or write through such a parameter therefore goes back to the run loop. I want to handle that shape too: check that Sub is Value and that the cell's Kind is Record, load the record pointer from the cell, and then join the existing null check and the write-side unsharing through a shared label. Any other shape still exits.

Once routines like Grow(var r: TRec; k: Double) stay in machine code, a second weakness in EmitCall matters. When it copies a by-value argument into the callee's cell, it moves a single 8-byte word and the kind byte. A Float cell holds 80 bits, so the sign and exponent would be lost. For Float arguments I'll also copy the second word and set the cell's Sub to TScriptFloatKind::Plain. Marshalling a whole cell for every kind would be simpler, but only floats need the extra word.

The test has to cover three things. First, repeated Grow(g, 1.5) calls must compound correctly, which I'll check with a ratio against Power(1.5, 200) rounded to 1 to tolerate precision. Second, g2 := g taken before the loop must keep its value of 2, so a write through the reference copies the shared record instead of mutating both. Third, Dot(const a, b: TInner) exercises const nested-record access. Because agreement between the tiers proves nothing if everything silently falls back, I'll compare ScriptJit::RoutinesCompiled() before and after the cases and expect it to grow.